The lines test file declares its colour constants as White, Red and Blue in an anonymous namespace, and several other test files declare constants and helpers under the same plain names (Red, Blue, Green, Pending and so on). Each file compiles fine on its own, but when the test sources are merged into one translation unit these names collide, and the test build fails. The lines tests should build cleanly alongside the other test files, and every assertion should keep checking exactly the same colours and pixels as it does now.

In this file the anonymous namespace defines White as 0xFFFFFFFF, Red as 0xFFFF0000 and Blue as 0xFF0000FF. VisiblePercentage uses White for InkBounds, and DashedLineWithBorder uses all three in its setColor, setBorderColor and PixelIs checks. An anonymous namespace only makes a name local to its translation unit. If the build probably concatenates sources, for example in a unity or jumbo setup, the polygon tests' identical White/Red/Blue definitions become redefinitions of the same names. The other files have the same kind of clash with Red, Blue, Green and Pending.

The smallest fix that keeps each test file self-contained is to give the constants a prefix tied to this file: LineWhite, LineRed and LineBlue. The polygon file takes a Polygon prefix and the tile-server files take Server and Answer prefixes, so no two files end up sharing a name. I also thought about moving one shared set of colours into the linestest namespace in a common header, the way the canvas tests now pull theirs from CanvasFixture.h. But I would rather not tie the lines and polygon tests to a shared header just for three literals. Wrapping each file's constants in a named namespace would also work, but then every use would need qualifying anyway, so a prefix is just as clear.

The values stay byte-for-byte the same, so nothing a test checks should change. The tolerances passed to PixelIs (40, 8) and the coordinate checks stay as they are. The real risk is a missed use. In a separate build that is a compile error, which is easy to catch. In a merged build a leftover White could quietly resolve to some other file's constant if one still existed. So I need to rename every occurrence in this file, and I should also search the rest of the test tree for other files that still define these bare names.

As for verification, the existing tests already pin the behaviour. VisiblePercentage still expects no ink past the fifth point. DashedLineWithBorder still expects more than 130 border pixels above the axis, more than 70 red pixels on the axis, more than 15 blue pixels on the axis, and white at y − 8. What matters is that the suite builds and passes both as separate sources and with everything compiled together.